During a calculation, the methanol model can write the same kind of message to channel 10 many times over, and the log becomes hard to read. At print levels 0 and -1, each kind of message should be written once. At the end, the log should say how many times each repeated kind came up.

MethanolState today holds the per-run records: reakdata, the SRK flash state, the gjinv pivot, the report channel, and so on. None of them keeps track of what has already been written to channel 10. So nothing stops a message from being printed again on every call. To count messages by kind, something has to remember, for the length of one calculation, whether counting is on, each kind's first line and how many times it came, and where each kind sits in that list. I put this in a small tally held inside MethanolState. That way it lives with the other per-run records and can be returned to its initial contents along with them. I keep the kinds in a vector, in the order they first appear, and look them up by text through an unordered_map into that vector. This keeps the end-of-run report in a stable order while keeping lookups cheap.

The entry type comes from conventions.hpp, and the header now includes it along with string, unordered_map and vector. Other parts still need a look. reset() probably has to clear the tally too, or counts would carry over from one run to the next. The wrapper (Calc, around CalcCounted, with PrintLevel) has to turn counting on only at levels 0 and -1, and write the summary even when a run fails. A test should check three things: a repeated message appears once with the right count, a kind that comes only once gets no count line, and other print levels keep writing every message.